When two gateways are plugged in, the port list can change between connecting to one gateway and building or writing its configuration. Today the tool then follows whatever port the list shows. Build EDS File happily builds for the wrong device, and Finish can write the node ID and settings into a gateway that was never scanned. Build EDS File should refuse when the listed port no longer matches the scanned gateway, with a message naming both ports. Finish should always write to the gateway that was actually scanned, leaving any other gateway untouched.

As I read it, the connect sequence runs against whichever port name is set on the serial port, and the later steps probably trust the port selection as it stands at that moment, not as it stood during the scan. With one gateway this never shows. With two, the list can reorder or the user can pick another entry after connecting. Build EDS File then describes a device that was never read, and Finish writes a configuration built from gateway A's data into gateway B. Nothing ties those steps to the port the state was actually filled from.

The fix I want is to remember, in ProgramState, the port that the successful connect used, and to check against it. Build EDS File gets a guard, CheckListedPort, that compares the listed port with the scanned one. On a mismatch it returns false and reports through the user interface with text containing "<scanned>, but the port list now shows <listed>", so the user knows what to fix. Finish does not ask. It goes back to the scanned port itself. I choose this over simply re-reading the current selection because reconnecting to whatever is listed is exactly the bug. Refusing in Finish would also leave a half-done write flow, while the correct target is already known. The CanopenConfiguration Finish path therefore probably has to take the target from the state, not from the port's current name, and this still needs a look.

There are edge cases to keep in mind. If no connect has succeeded, no scanned port exists, and the guard should not wrongly pass. The check must accept the matching port, so a correct setup is not blocked.

The test uses two real simulator processes on pseudo-terminals, each dumping its EEPROM to a file on exit. It connects to A over a QtSerialPort and checks that the guard rejects B with the expected message and accepts A. It then sets the port name to B, mimicking the list when Finish runs, sets NodeId to 9, and finishes. After both simulators terminate, A's EEPROM must hold node 9 in word 12's upper half, and B's must still hold 3, which is presumably its default.